The take-off run accepts bad input silently and gives too little feedback. An unknown 工程量规则 in 000.GC quietly falls back to the norms. A reserve rule in millimetres that is neither a number nor 宽+高/高+宽 is read as 0. A floor table whose counts or heights break the rules is measured differently from the 3D model and the through pipes. A current-floor drawing saved under another name is measured as empty. A run whose components match no items ends with an empty table and no explanation. Each of these should be reported clearly, and every run should end with a short summary.

Today the run reads 工程量规则 from 000.GC and turns anything other than 清单 or 纯清单 into 定额. That is right for a missing key, but a mistyped value is silently measured by the norms. I keep RunRuleSet's fallback and move the INI read into a local helper, explicitly terminating the 260-wide buffer. A separate CheckRunRuleSet accepts empty, 定额, 清单 and 纯清单 and notes a run failure for anything else. The caller probably needs to invoke it before loading rules, and that still needs a look.

LoadRunRules already rejects lines it cannot parse. Attributes ending in "(mm)" are reserves that the wire calculator reads as a number or as width plus height, and any other text would be read as 0 or as its first number. So for those rows I check both the norm value and the bill value. Each must be empty, 宽+高, 高+宽, or a whole number by ReadWholeNumber, and each bad field gets its own message naming the row. LoadRunRules also has to clear the previous run's reports (ForgetRunReports) alongside the parameter names, because it is the run's reset point.

The floor list is the bigger inconsistency. This loop walks 007.DB itself and copies 相同层 and 层高 as raw text. The solid-model builder and the through-pipe code parse the same table their own way, for example wcstol on the count and fabs on the height. I switch all three to the shared ReadFloorList reader. Here, any problem it reports is printed and the run is refused with a request to fix the floor table. The alternative, measuring anyway, would multiply or stack floors differently from the 3D model. I still open the table through OpenRunInput first, so an unreadable file fails the way it does now. Then I let SayFloorElevNotes say what it says. The entry string keeps its positional layout: name, count, height text, concrete, mortar. The count is now the parsed integer rather than the raw cell, so downstream readers of the entry should see the same fields. The usable-name and "=" checks stay per row.

For drawings, runDrawingInMemory refuses the working database for the current floor unless its file is the floor's drawing. After a 另存为 the document's file name changes, and the floor would then be measured from the stale file on disk, or as empty. With the new save-watching in floor_drawings, FloorDrawingSavedAs tells me the drawing still stands for the floor, so I accept it in that case. OpenRunFloor then says that the open drawing was measured and the floor's drawing file was not updated. It also says when the current floor falls back to its file because the open drawing is something else.

Two end-of-run checks follow. I count the floors actually opened in g_floorsMeasured, reset in LoadRunFloorList and incremented only on FloorOpen::Opened. CheckEstimateNotEmpty treats zero measured components as fine. If components were measured but no 定额 items (or no 项 items under a bill rule set) were evaluated, it explains why the table is empty and suggests assigning items or changing the rule set. SayRunSummary reports floors, components, norm and bill row counts, the result folder and the elapsed seconds.

Tests should cover these cases. An unknown rule-set value must fail while empty still passes. A "(mm)" row with "abc" must fail on both fields while "宽+高", "120" and empty pass. A floor table with a bad count must be refused. A saved-as current-floor drawing must be measured from memory. Components with no matching items must produce the failure message, and the floor count must match the floors opened.